The demo-box test, which checks that every dialogue or gift box in the built demo world closes by the button the README names, carries its own copy of two pieces of plumbing: finding the built demo world from the build-directory environment variable, and loading each script bank and walking its instructions. Other demo-world tests need the same walk, so the copies will drift. The test should use the shared way of reading the built world's banks. It should still check every box exactly as before, and a failed closing check should name the bank and script it came from.

Today the test has a local BuiltWorld() that reads QUORVEL_BUILD_DIR and returns that directory plus "demo", or an empty path when the variable is unset. BoxesOf() constructs a ScriptBank and loads the file with an EXPECT_TRUE. It steps through every script index below SCRIPT_BANK_SIZE, reading instructions with ScriptInstruction_Read and advancing pc by operandCount + 2. It keeps only EV_SAY, EV_SAY_RIGHT_CLICK, EV_SAY_CHOICE and EV_GIVE_ITEMS. For everything but the gift it looks up the text id at operand kTextOperand (7) in the TextRes and converts it from Big5 to UTF-8. It returns a Box holding a "file script N" label, the opcode and that text.

Most of that is generic bank reading. The only box-specific parts are the opcode filter and the text lookup. I want the generic part to come from the shared demo-world banks header: a function for the built world's root and one that yields a bank's instructions, each with its location label, opcode and operands. The test then keeps only what it actually checks. I considered moving the whole of BoxesOf, text lookup included, into the shared code. But the TextRes is something only this test loads, and a helper that knows about box opcodes and operand 7 would not serve the other callers. So the shared part stays raw instructions, and the test filters them through a small predicate over the four opcodes.

With the lookup moved inline, I restructure the loop body around the gift case. For EV_GIVE_ITEMS it counts the gift and sets no text. Otherwise it fetches the string, falls back to "(no text)" when TextRes_GetString returns null, and finds the last kLines entry contained in the text. An unknown line still fails with "a line the table does not know" and skips to the next box. A known one records its kind and inserts it into seen. Today gifts also run the kLines search against an empty string. That search is pointless, and dropping it changes no result, since the gift path never used the match.

One consequence is that SCOPED_TRACE now lives inside the non-gift branch, because that is where the text exists. The closing comparison sits after the branch, so the trace no longer covers it. To keep failures traceable I stream box.where onto the EXPECT_STREQ, which also gives gift boxes back the location the trace used to give them.

The ai_ banks stay skipped. I now take the filename once and reuse it, both for that prefix check and as the argument the shared reader takes. I still need to confirm that the shared reader resolves a bare bank name under the built world's script directory, so that it matches the directory_iterator over world / "script". I also need to check how it reports a bank that fails to load, since the test's own EXPECT_TRUE on ScriptBank_Load goes away. If the environment variable is unset, the root is probably still empty and the ASSERT on loading StrRes.bin stops the test early, which is the behaviour I want to keep.

The test should still pin down the same things. Every README rule string appears in the how-to-play text. Every non-AI box's line is one the table knows, and its closing button matches the README rule for its kind. Gifts close like the Gift kind. The seen set and the gift count, checked after the loop, should come out the same as before the refactor. A regression in the shared reader, such as a wrong pc stride or a missed script index, would show up here as missing lines or a changed gift count.